Scenario scripts cannot yet drive three things the program does. A script cannot resize a form the way an operator drags a window, so code that lays out on resize goes untested. It cannot choose what an outside "shell" launch returns, so success and failure paths of opening files or links cannot both be tested. And when the program opens a file, link or web address, nothing is logged, so a scenario cannot confirm that it happened. Scripts need `resize Form WIDTH HEIGHT` (twips) and `shell-result N`, and the transcript should record those opens and browses.

The runner checks each statement's control and then runs it. Close is the one op that needs no control: checkControl hands the window back as the widget. A resize likewise acts on the whole form, so I let Op::Resize take the same path in checkControl rather than look up a control. The parser already checks that width and height are whole numbers from 15 to 300000 twips. Here I only convert them with controls::toPixels and call resize.

A form a scenario drives may well be hidden. Qt does not deliver a QResizeEvent to a hidden widget until it is shown, so resize alone would leave the form's resize handling unrun. That is the very code the test is meant to reach. So after resizing a hidden window I send a QResizeEvent myself, carrying the new and old sizes, but only when the size really changed. A visible window gets its event from Qt in the usual way, so I don't send a second one. Sending it through QCoreApplication::sendEvent keeps it synchronous, so the script's next statement sees the new layout.

For shell-result I pass the parsed number to m_shell.setNextResult. The parser's hint calls above 32 success, so a script can force either branch. For the transcript I set an observer on m_shell that writes "open" with the quoted target. In hookProgram I connect Form99::browsing to write "browse" with the address. That connection needs the Form99 header, and the resize needs QResizeEvent. Tests should check three things. A hidden form gets exactly one resize at the new pixel size. A same-size resize sends nothing. And a shell-result value reaches the program's next shell call, with "open" and "browse" lines showing in order.